Before the export's file dialog, two checks run over the chosen recipes: one for values the import would refuse and one for characters that cannot be written to the file. Each check reads the same recipes, their lines and the user ingredients from the database on its own, so every row is read more than once. Reading should also happen while the wait cursor shows. The export should read each recipe and each line once for both checks, under the wait cursor. The question about unwritable characters and its answers should stay as they are.

Today `confirmUnwritable(ids)` calls `findUnwritable`, and that function does its own reading. It runs ad hoc queries on the shared `rsSelectQuery` record set. It reads all RecipeIngredients rows for the ids and gathers each line's characters into a hash keyed by RecipeID. It reads the Recipes rows and makes one item per recipe, from the title plus the recipe's own characters and any new ones from its lines. Last, it opens the user ingredients through `openUserIngredients` and makes one item per ingredient. `collectRow` turns every field into the text the file would hold, using `exportValueText`, and passes it to `collectUnwritable`.

The trouble is that the check for readable values walks the same rows separately, so recipes and lines get fetched twice before the dialog. On top of that, `openUserIngredients` is going away: the export side is moving to a SQL string and a rows abstraction. So this file cannot keep doing its own database work the way it does now.

I want a single scan, on the export side, that reads each row once and feeds both checks. This file then only collects characters, builds the question and asks it. So `confirmUnwritable` becomes `askUnwritable`, which takes a ready list of `UnwritableItem`. I could have handed `findUnwritable` an open record set instead, but that still leaves it walking rows in its own loop and tied to the record-set API. Taking finished items is simpler, and it lets this file drop its includes for stored numbers, VederID, export format, export recipes and QHash. `collectUnwritable` and `unwritableQuestion` stay, along with the `kShownPerItem` and `kShownItems` limits.

The new scanner has to keep some behaviour this code has now. A recipe's item merges its lines' characters without duplicates. Items with no characters are left out. Ingredients get their own items named by Name, and recipes are named by Title. In `askUnwritable`, an empty list still returns true without asking. The message box keeps Yes/No with No as the default and the "Export" title.

Every caller of `confirmUnwritable` and the header declaration need updating, and the new combined check probably needs a look to make sure it builds items in the same order. The test should pin down a few things with one unwritable title and a cancelled dialog. Recipes rows are read 3 times and RecipeIngredients rows 4 times. No row is read without the wait cursor. Exactly one message appears, starting "Some characters cannot be written", and the file dialog is offered once.